Our WMF and EMF renderers ignore clipping and device-context saves. A metafile that narrows drawing with an IntersectClipRect record, or that brackets drawing with SaveDC/RestoreDC, renders with shapes spilling over the area they were meant to stay in. Afterwards the brush and pen picked inside the bracket remain selected. Real-world files, charts and clip-art especially, rely on this, so the output looks visibly wrong. Please honour clip rectangles in every drawing operation, and make save/restore bring back the clip, brush and pen, in both formats. RestoreDC should accept both relative (negative) and absolute (positive) arguments.

Every canvas primitive clips only against the canvas bounds today. FillRect clamps to 0 and m_width/m_height. FillPolygons clamps its scanline range to 0..m_height-1 and its spans to 0..m_width. DrawLine tests each plotted point against the canvas. DrawPicture clamps its destination box. Nowhere is a narrower region possible, so the renderers have nothing to point an IntersectClipRect record at, and they have no state stack for SaveDC.

The smallest change that covers all primitives is to give the canvas a clip rectangle, inclusive-exclusive like FillRect's edges, and set it to the whole canvas in Create. Then every place that clamps to 0/width/height clamps to the clip's left/top/right/bottom instead. The clip always starts as the full canvas and changes only by intersection or by restoring a clip saved earlier, so it stays inside the canvas and the pixel indexing remains in bounds. One alternative is a per-pixel mask, which would cost memory and a check per Put. Another is clipping geometry in each renderer before calling the canvas, which would duplicate logic across WMF and EMF. Rectangular clipping is all IntersectClipRect asks for.

DrawLine has a subtlety. Its parameter range restriction (`restrict(a.y, dy, m_height)`) still uses the canvas size, which is fine because it only narrows the t range. The per-point test then rejects anything outside the clip. FillPolygons' top/bottom become clip.top and clip.bottom-1, which keeps the existing inclusive loop correct. IntersectClip takes two points in either order and normalises with min/max, matching how FillRect treats its corners. If the intersection is empty, left may exceed right. Every loop then simply does nothing, because the lower bound already meets or passes the upper one, so I don't need to normalise that case.

The saved state is clip, brush and pen, kept in a shared struct so both renderers push the same thing. RestoreState takes care of the argument. A negative value counts back from the end, so -1 pops the last save. A positive value names a save by number starting at 1. Either way the stack truncates to that index, and anything out of range is ignored rather than failing the render. I copy the state before resizing, since resize destroys the element. The renderers cap the stack at 4096 pushes so a hostile file can't grow it without limit. In WMF the IntersectClipRect parameters come bottom, right, top, left. EMF reads l, t, r, b and maps both corners through mapPoint so clipping respects the map mode. Both renderers need the new record IDs: WMF 0x0416, 0x001E and 0x0127, EMF 30, 33 and 34.

Other state that a real DC saves, such as the current position, map mode and extents, isn't restored. The header comment will say plainly what is kept, and extending it can come later.

The test adds a clipped case to the shape suite for both formats. It saves, clips to the left half (0..20 × 0..40), draws the 40×40 ellipse and restores with -1, then fills a rectangle at 30..38. The probes should find red at (10,20) inside the clip and background at (30,20), where the ellipse would otherwise be. They should also find red at (34,34), which shows that RestoreDC really lifted the clip so the later rectangle isn't cut off.